The site folder monitor is tied to Linux inotify, with the watch descriptor, folder map and tree walk all living inside the monitor class. We want the monitor to run on other desktops as well, so the platform-specific watching needs to sit behind a platform layer, as notifications and sleep inhibition already do.

Today GitFolderMonitor's header forward-declares QSocketNotifier, holds a shared State with the inotify descriptor, a QHash of watch descriptors to folders, and degraded and stopped flags. It declares readEvents for the notifier callback. The shared_ptr exists so a background walk can keep the descriptor alive after the monitor is gone. isWatching is simply "m_state is set". None of this builds away from Linux. The code already shows the way out. NotificationService now takes a DesktopNotifier created by a factory, and the sleep inhibitor has become a D-Bus specific class. So I'll put watching behind a platform FolderWatcher. The header will forward-declare it and own it through a unique_ptr. The QHash include, State, readEvents and the notifier pointer all go.

isWatching can no longer be inline over State, so it moves to the source, and it, watchedFolderCount and isDegraded ask the watcher. The debounce timer, schedule and fire, the watch budget and the paused flag stay in the monitor. Because a unique_ptr to an incomplete type is used, the destructor must be defined in the source, where FolderWatcher is complete. I still need to check that one exists there. The Linux backend has to carry over three behaviours: the level-by-level walk, the budget cutoff that sets degraded, and the exclusions taken from isExcluded. Tests should pin down budget-induced degradation, that excluded folders are skipped, one onChange per burst, and clean teardown while a walk is still running.